Test support has no way to let a test play another program that holds a database file locked. Tests need such a holder, one that lets others read but not write or lets nobody in, and it must let go when it goes away. Without it, the tool's behaviour against a busy database cannot be tested.

Right now the test helpers only offer RawQuery and RawExecute. Each opens the database, runs SQL, and closes it at once, so nothing can keep a lock held while the code under test runs. I want a small RAII holder, DatabaseLock. Its constructor opens the path with sqlite3_open and runs the caller's begin statement, either "begin immediate" or "begin exclusive", so the test picks the lock strength. Failures go through EXPECT_EQ, and a failed begin includes sqlite3_errmsg, so a setup problem fails the test visibly. The destructor rolls back and closes, which releases the lock when the object leaves scope.

The header only forward-declares sqlite3 so it doesn't need to pull in sqlite3.h. Copying has to be deleted, or two objects would close the same handle. Tests built on this should check two things. With an immediate lock held, reads still work and writes are refused. With an exclusive lock held, even reads are refused. Those tests probably still need writing.